While the schedule entry form is open, Go can still be pressed, and so can the pattern button and its menu item. A second Go builds the day rows again on top of the old ones: the choice lists can gain duplicate entries, and a day the user ticked as a day off can lose that state. Go and the pattern controls should be locked until the entry form is left. Building the rows again should always start from empty lists and unticked days.

Today `ResetRows()` takes no argument. It is probably called only when the form is left. `PrepareDayRows(bands, band)` fills each day's choice list, text and tick for the company holiday on what it is given. It does not seem to clear what an earlier build left there. So a second build over rows the user has touched could append to the lists or keep stray ticks. The test checks each list against the exact `working` or `holiday` list, so duplicates would fail it at once. I will give `ResetRows` a `showAll` flag. Building can then clear every tick, entry and text without changing visibility. Leaving the form can still clear and show all rows again.

Locking Go on its own would fix the user-facing path, and the target form will get a lock for the entry session that disables Go, the pattern button and its menu item. The form's own rebuild still should not depend on the caller, so I want both fixes. Leaving the entry form has to enable those controls again. The end-list test should confirm the pattern button and menu are enabled afterwards.

In this test I will move the per-row checks into a lambda so they run twice. I tick day 27, which is not the holiday, and rebuild with the same bands. The second pass must give exactly the same lists, with only the 28th ticked as 公休日 and every other day showing the band text. That shows the user's tick is dropped and nothing is duplicated.